The check command and the bone warnings each assemble their own description of what to measure: model, rows, legs, source nodes, source rig and rest. The two copies already differ in where the root-from-legs flag comes from, and nothing keeps the rest of their fields in step. One shared construction is wanted, so the check and the warnings measure an animation the same way. Separately, the source rig should be found only against a node list that matches the one the rows stand on.

Today `CBoneWarnings` fills a `MOTION_CHECK_INPUT` field by field in its constructor. `CRetargetSession::Check` repeats the same assignments: source nodes and rig, the reference rest as source rest, model nodes, rig and rest, rows and legs. The only real difference is the root flag. The warnings take it from `setup.rootFromLegs.has_value()`, the session from `RootMode() == ROOT_MODE::LEGS`. Any field added to the input has to be remembered in both places. I want one free function next to `PairingWarnings` that builds the input from the setup, the row source nodes and rig, and an explicit `rootFromLegs`. That keeps the one genuine difference a parameter. I prefer this over a `CBoneWarnings` accessor because the session builds its own `CMotionCheck` and also sets `animation` on the input afterwards. Since the function returns `MOTION_CHECK_INPUT` by value, the header names that type, so the forward declaration of `CMotionCheck` gives way to including `motion_check.h`. The warnings constructor then shrinks to a member initializer.

In `CAnimationRetarget`'s constructor, `m_sourceRig` is computed from `m_sourceNodes` right after the head is read, before `MapAnimationNodes`. When the animation's node list differs from the reference's, the rows probably read through the reference's list. A rig found on the animation's own list would not match those rows. I move the rig lookup after the mapping and do it only when `m_nodes.sameList`. Otherwise the reference's rig serves, and I update the member comment to say so. `RowSourceRig()` still needs a look, to confirm it falls back to the reference's rig when the lists differ.

A test should run both the check and the bone warnings on an animation whose node list differs from the reference, and on one with none. It should confirm they produce the same measures under the same root mode.